The undo history uses more memory per edit than it needs to. Every record carries four separate strings: the text, a second text that only a few kinds of edit use, and flags for the lines before and after the edit. Most of these are empty or one byte long. The list that holds the records adds its own overhead on top. Long editing sessions and large histories grow faster than the edits justify. I want each recorded edit to cost noticeably less memory. Undo, redo, repeat and the debug dump must behave exactly as they do now.

Today `UndoRecord` holds `text`, `text2`, `flagsBefore` and `flagsAfter` as four `std::string` members, and `UndoList` keeps the records in a `std::deque`. `Removed()` and `Inserted()` return `const std::string&` and fall back to a static empty string for kinds that have nothing there. Callers reach into the fields directly. `Commit` moves the texts in and then counts newlines in `r.Inserted()` to decide how many lines of flags to capture. `PlayBack`, `PlayForward` and the order-permuting code read `text` and the flag strings by reference.

Most of the cost is the fixed size of four string objects per record, not the bytes they hold. `text2` exists only for the kinds that replace one text with another, and the two flag strings are usually a single byte each. I plan to keep all four parts in one `std::string` buffer, stored in the order text, text2, flagsBefore, flagsAfter. Three `uint32_t` lengths mark where the first three parts end, and flagsAfter is simply the rest of the buffer. In the common case the whole payload fits in that one string's inline space. Read access becomes accessors that return `std::string_view`, and writing goes through a single `SetContents`.

I considered trimming the fields one by one, for example by moving `text2` behind a pointer. That still leaves several string objects per record, and it spreads special cases across every caller. One buffer with lengths is simpler and smaller. Separately, I want the record store to be a chunked queue that holds 256 records per chunk instead of a `std::deque`. It probably has to keep indexed access, `size()` and removal from the front for `DropOldest`, and I still need to check each of those against how `UndoList` uses it.

Several edge cases need care. `SetText` passes the record's own views of `text2` and the flags back into `SetContents`, so those views point into `bytes_`. The new buffer therefore has to be built in a separate string and only then swapped in. The lengths are 32-bit, so `SetContents` asserts that the combined size fits. The lookups for removed and inserted text now return an empty view instead of a reference to a static. `Commit` can no longer count newlines in the record's inserted text before the contents are set. I need a static `InsertedOf(kind, text, text2)` so it can compute the flags that follow the edit first and then call `SetContents` once.

The callers also have to follow the new interface. `ApplyFlags`, `PermuteLines`, `PermuteRecords` and `OrderAt` should take `std::string_view`. `ReorderLines` switches to `SetContents` and `Dump` to the accessors, and so do the `PlayAgain` paths; those still need a full look.

A test should check that each part round-trips unchanged, including when some parts are empty, when only flagsAfter is non-empty, and for multi-byte flags. It should check that `SetText` replaces only the text and leaves text2 and both flag strings intact. It should also check that undo and redo of Overwrite, Order and Delete records restore the text and line flags exactly, and that the dump output is unchanged.